Blank checks for parameter and event names do not agree with the rest of the wire layer on what "blank" means. A name made only of spaces and control characters should be rejected with the usual declaration error, the same way the server treats such input elsewhere.

Today TDWParamMethod::SetParamName and TDWEvent::SetName decide whether a name is empty by running it through TrimText and throwing TDWDeclarationError("Invalid Param Name") or ("Invalid Event Name") if nothing is left. RunEvent uses the same helper for the AccessTag check and for replacing an empty result with kStatusOK. TrimText probably strips only ordinary whitespace, so a name made of tabs, line breaks or other control bytes can get through. I am switching all four checks to wire::TrimControlsAndSpaces so that declaration and runtime share one definition of blank, instead of adjusting TrimText, whose other callers may rely on its current behaviour and still need a look.

Only the emptiness test changes. The stored value is still the raw name, so paramName_ and name_ keep any surrounding characters, and EventName is filled only when it is empty. A test should show that SetParamName and SetName throw for input made only of spaces and control characters. It should also show that a valid name padded with such characters is accepted and stored unchanged, and that a result containing only such characters becomes kStatusOK.